The "EZ Build Wizard" menu items, both the top-level one and "New and Start EZ Build Wizard" under File, are still placeholders. Users want a wizard that asks a few questions, builds the vehicle, recalculates it, and shows the tables and the edit strip updating as it runs.

The wizard has to load rows into the edit strip the same way the row selector does. Today the only public entry point is TableClick. It resets a row outside 1 to kLastSelectableRow to row 1 and walks up to the nearest selectable row before setting the selector's listIndex and calling EditRow. The wizard already knows which row it wants, so I'm splitting out a public SelectRow(row) that only sets the index and loads the row. TableClick keeps its clamping and then calls SelectRow.

RefreshStripResults runs a full RefreshLayout before computing the strip's Weight, Inertia and Eq. Wt. LoadComponentRow calls it every time a row loads. If the wizard selects many rows, that means a layout pass on each one. I'm splitting the result computation into ShowStripResults. LoadComponentRow will use ShowStripResults, and RefreshStripResults becomes layout plus ShowStripResults, so its existing callers keep their behaviour. I still need to check whether any caller relied on the layout pass happening during a row load. The window test should drive the wizard through dialog answers and check four things: the value cell on row 2, a non-empty Eq. Wt, the strip showing the entered weight, and exactly six inputs asked.